Scanning application bundles reads each bundle's Info.plist and its resource files in full, however large they are, and hands them to the property-list parser. An enormous or malformed Info.plist can make a scan use too much memory or time. Bundle reads should respect a size cap, an oversized Info.plist should count as unreadable, and the scan should note it in the log.

Today `Bundle::readResource` and `FileBundleReader::bundle` call `FolderHandle::readFile` or `readWholeFile` with no bound, so the whole file is pulled into memory before `PropertyList::parse` sees it. The only size check there is the int32 ceiling inside parse, which comes too late to help. The file-reading layer is gaining an optional `maxBytes` argument. It refuses a file whose size reported by fstat is over the cap, and it also refuses one that grows past the cap while it is being read. A shared header of property-list limits supplies a byte cap and a depth cap. I'll thread `maxBytes` through `readResource` so callers can bound resource reads too, and pass `PropertyListLimits::maxBytes` when reading Contents/Info.plist.

I'd rather cut off at read time than rely only on parse's own limit check. Reading first and rejecting afterwards still costs the memory. A file over the cap comes back as nullopt, the same as a missing file, so `out.info` just stays empty. I'll leave a comment saying the scan logs that once per bundle, though that logging path needs checking. Callers of `readResource` need to pass a limit, or a default. Tests should pin down three things: a plist exactly at the cap parses, one byte over reads as unreadable, and an unbounded resource read still returns the whole file.